On a two-monitor setup, a dialog such as the file options box always opens on the primary screen. This happens even when the window it belongs to is on the other monitor. It should open on its parent's screen: centred over that window when it is there, otherwise centred in that screen, and always kept inside it.

Today the dialog's showEvent takes the primary screen's available geometry as the only area. It centres the dialog over the largest visible window, or centres it on that screen, and then clamps the result with keptInside. So a parent on the second monitor gets its box pulled back onto the first. I'll add two pure helpers next to centredOverWindow and keptInside so they can be unit-tested without real screens. The first, screenHolding, picks the screen area that overlaps a window the most, falling back when nothing overlaps. The overlap area needs qint64 so large screens can't overflow. The second, dialogPosition, chooses a screen and then the position on it. The screen is the owner's, else the one where the box would land centred over `over`, else the primary. It centres over `over` only when `over` sits on that same screen.

showEvent then gathers every screen's available geometry and the shadow parent's window rect. Tests should pin down these cases:
- a parent straddling both screens
- a parent at a screen edge, where the box must be clamped
- the largest window being on the other screen
- no parent at all
- a parent lying on no screen, which falls back to the primary

Separately, a parented dialog should not quit the app when it closes.